Lit surfaces always get the same white highlight, and placed models always draw in their faces' own colours. Material scenes need a settable specular colour and shininess, and a model colour for placed models, as text already takes its material's colour. Both must still apply when queued items are drawn later. Wide faces whose flush memory does not fit in the main pool should not simply be left out.

Today the 3D state holds the light, three scratch pools, a `flush_room` that only the main pool keeps back, and `left_out`. Shading is fixed: white highlight, exponent 60. Nothing here remembers a highlight or a model colour. Keeping them only as "current" values would be wrong, because sorted items are drawn at flush time, and by then the caller may have changed or cleared them. So I'm adding a `std::uint32_t highlight` code that packs the specular channels and exponent; queued items can carry that cheaply. I'm also adding a `model_tinted` flag beside `model_colour`, because every colour is valid and none can mean "unset". Code 0 stands for the library's own highlight, so zeroed state keeps today's look.

For memory, I'm adding a `temp_pool` index. The kept-back room and the temporary marks can then move to an extra pool when the main pool is short, and `flush_room` now counts bytes of that pool. I still need to check where the state is reset, so that `temp_pool` goes back to the main pool each frame. The header needs `<cstdint>`. A test should queue a model under a tint and a black highlight, clear both, queue another, flush, and check that only the first is drawn tinted.